The genetic search scores every population member, and every trial in each generation, one at a time on a single thread. A fit therefore uses only one core even though these costs are independent of one another. Each batch of costs should be spread over the machine's cores. A given seed must still produce exactly the same search, so results stay reproducible and comparable across thread counts.

Today gasearch takes a gacostfn that scores one vector. startpopulation calls it right after filling each member with randu draws. generation calls it on each trial right after pickrand, crossover and boxin. That interleaving means a member's cost is always computed before the next member's random numbers are drawn, so nothing can run at once. The costs themselves are independent, and sortpop only runs after the whole generation, so the order is not actually needed. I add a batch form, gacostsfn, a std::function that takes an array and a count. Both loops first build every vector, drawing all random numbers up front, and then hand the whole slice to costs in one call. I use std::function rather than a plain function pointer because the caller's batch needs to capture a worker team.

I keep the old gacostfn overload by wrapping it in a serial loop, so existing callers and tests still work. The counter must still rise by one per evaluation. A test should check that the single-vector and batch forms give an identical gabest, L1gen and generation count for the same seed, and that this holds on one thread and on many.